On a rootless Xwayland server, a whole-screen capture fails outright, because no X client may read the root window. Wayland compositors that offer wlr-screencopy, such as sway and other wlroots desktops, could still supply the screen pixels. Users on those desktops should get full-screen captures instead of an error.

Today ReadWindowPixels works out `rootless` from `c->rootReadable()`. When the request targets the root window on a rootless server, it returns false at once. Other windows on a rootless server are read from their top-level, but the root has nothing behind it to read. The real limit is X's view of the screen, not the desktop's. A wlroots compositor can still hand over the screen through wlr-screencopy. So in that one branch, and only in Wayland builds (GLIMMET_WAYLAND), I ask `wayland::ScreenCopy::Get()` for a reader. I pass it the same srcX/srcY/width/height and destination that the X path would use. Xwayland's root lies on the compositor's layout, so the coordinates carry over without translation. If there is no reader, or the build lacks Wayland, the result is still false, the same as today.

I keep the fallback inside the root branch rather than reaching for it whenever X reads fail. Per-window captures on rootless servers still come from the top-level. The ScreenUnreadable message also has to change for Wayland sessions, to say the compositor gave no wlr-screencopy. A test should cover both cases on a rootless server without the readable root. With a working screencopy, a root read returns the compositor's pixels at matching coordinates. Without one, it still returns false.